The Log menu claims things it has not heard from the service. Right after connecting, or while the service is silent, Start Logging is enabled and the category items are shown unchecked as if that were the service's answer. Start Logging can send an empty mask, so logging "starts" with nothing logged. A category click changes the check mark before the service agrees. After a reconnect, old state lingers. The menu should reflect only what the service last reported on the current connection, and Start Logging should restore the categories last in use.

Today CLogMenu keeps its own bLogging flag next to iMask. bLogging is set only by the first mask that arrives while bMaskDecidesLogging is true, and after that only by Start and Stop Logging. StartLogging sets bLogging and returns iMask whatever it holds, and that can be 0. ToggleCategory flips the bit in iMask at once, so the check marks move before the service has said anything. Enabled states depend on bLogging and bConnected alone. With a connected but silent service, Start Logging is therefore enabled and every category looks deliberately off. The window's present test even asserts that.

The root cause is that the menu stores a second opinion beside the service's mask. I want the mask to be the only truth. Logging means the service's last answered mask is nonzero, and nothing counts until a mask has arrived on this connection. So I replace bLogging and bMaskDecidesLogging with a bMaskKnown flag. OnConnected and OnDisconnected both clear it. OnMaskArrived sets it. Every enabled or checked query requires it. Start Logging is enabled only when the known mask is 0, and Stop Logging only when it is nonzero.

Start Logging needs something useful to send. I keep iKeptMask, which is updated on every nonzero mask that arrives. Before the service ever logged anything it defaults to the four categories the menu offers. Stop followed by Start then restores what was running before, and a service that has always sent 0 still gets a sensible request. Commands no longer touch iMask. They return the mask to send and record it as pendingMask. A category toggle starts from pendingMask when there is one, otherwise from iMask. Two quick clicks before a reply then build on each other instead of each undoing the other. Because the toggle XORs the whole mask, bits the menu has no item for go back unchanged. The pending mask is cleared on arrival, connect and disconnect, so nothing from a dead connection leaks into a new one.

The window has to follow. It currently assigns iMask, bLogging and bConnected by hand. It should reset with a fresh CLogMenu, call OnConnected and OnDisconnected from its connection events, and build its update handlers on IsLogging and the enabled queries. The header now needs the catalogue for the LOG_ bits. I still have to check every place that read bLogging.

The window test should pin down the silent case: connected, mask and path requested, yet Start, Stop and Show Debug are all unset. Unit tests should cover these cases. Start is disabled before any mask and enabled on a zero mask. Start after Stop resends the previous nonzero mask, and with no history it sends all four categories. Two toggles before a reply compose. An unknown bit survives a toggle. A disconnect clears the marks and the pending mask.